When a card's clip counter restarts, many clips share one file name (for example DJI_0001.MP4 in each of several MEDIA folders). The scan should list same-named clips in folder walk order however many there are, but that order is not guaranteed today. Also, a clip whose metadata is unusable should show its resolution as "Unknown", so it is labelled consistently with the rest.

The scan orders results by file name and claims ties keep walk order, but the existing check only uses two a.mp4 files. My guess is that the ordering uses a sort that is not truly stable and only looks stable for small inputs, since short ranges are often sorted in a way that keeps equal elements in place. A stable sort keyed on name is a better fix than adding the folder path as a tiebreak. The tiebreak would change the order the test already pins, where Y's a.mp4 comes before X's because Y was walked first. In the test I'll create 40 folders, Card/10MEDIA through Card/49MEDIA, each holding DJI_0001.MP4. Two-digit names keep lexical and numeric order the same, so the expected list is simply folder order.

For the fallback path, analyze with unusable metadata returns the basic record and sortable false, but the resolution it reports probably isn't set to the "Unknown" label that views group by. I'll check each fallback case reports "Unknown" alongside the existing info and sortable checks.